A stroke that ends without changing anything, or is cancelled, should leave the layer exactly as it was. Today only its pixels, position and mask come back. If the stroke began on a layer that had to be turned into pixels first, such as a text or fill layer, that layer stays converted. In one no-change path nothing is restored at all. Pooled stroke buffers also rely on the caller to say which area to clear, and that account can be wrong. Strokes should leave no trace unless they paint, and every stroke should start on a clean buffer.

Right now `begin` takes a full copy of the layer, called `saved`, but it uses that copy only when `begin` refuses. For the stroke itself, `StrokeOn` keeps just the pre-growth canvas, x, y and mask. `restoreLayer` writes those four back. For a mask stroke it writes only `ink.base` into the mask canvas. Anything `needPixels` changed beyond those fields stays changed, such as the layer's kind, its fill or its text. In `end`, the no-change branch calls `restoreLayer` only when `T != nullptr`. When no target surface was found, a layer that `begin` had already grown or rasterised is probably left that way.

The simplest fix is to keep the whole layer. `StrokeOn` will hold a `Layer before`, and `restoreLayer` becomes one assignment through `findL`. That drops the special mask case, because the mask is part of the layer record. It also drops the separate canvas, x, y and mask fields. I considered adding more fields one by one, but that is the approach that missed kind and text in the first place. The lambda `refuse` now copies `before` instead of moving out of it, since the same record goes into `StrokeOn`. `end` calls `restoreLayer` on every no-change path. If the layer has been deleted in the meantime, `findL` fails and nothing happens, which is correct.

The second problem is the pool. `release` currently builds a cleared rectangle from `ink.total` merged with the dirty rect, measured in the buffer's own size. It passes that rectangle to `pool_.put`, and the pool clears it. The rectangle is only as good as the caller's bookkeeping, and it is hard to trust once the layer has gone or changed size. The change moves this job into the buffer. It becomes a `StrokeBuffer` that records what it stamped and clears that area itself. `put` no longer takes a touched rectangle. A newly made buffer is zeroed as it is created, so the one-pixel write in `warmUp` is no longer needed to make its memory real.

The new buffer type also removes the per-stroke tint cache, the `tints` and `tintCount` maps. A stamp now carries its colour straight into the buffer. A brush with hue or value jitter needs a colour plane for this. So `pool_.get` takes a flag, and the flag is set only when the stroke does not paint white and `hueJ` or `valJ` is above zero. I compute `white` once, before taking the buffer, and reuse it for `ink.white`. A buffer taken from the pool may still need its colour plane added, and that step can fail, so it has to return a failure like any other.

Some other code has to change with this. `StrokeInk` loses `target`, because `base` now holds the pre-stroke pixels. `LiveStroke` replaces its `preview` bool with an optional `pad` surface. `standalone` passes in the canvas it paints on. `brushPreview` encodes `pad` when one exists, instead of `ink.target`. `markAllDirty` measures `base`. The buffer and dual are reached through `.buffer` instead of `.canvas`.

Tests should check several things. A zero-effect stroke on a text or fill layer must leave the layer identical, with kind and content unchanged. Cancelling a stroke on a layer that grew must restore its size and offset. A mask stroke that changes nothing must leave the mask as it was. A refusal inside `begin` must still put the layer back. A pooled buffer reused by a later stroke, including one of a different size or one whose layer was deleted, must start fully clear. A jittered-colour brush must paint its varied colours correctly both on a fresh buffer and on a reused one. The brush preview should also still produce a picture.